When the machine running `krv5play play` gets busy for a moment, the card runs dry and plays silence. The player keeps only a few small writes queued ahead of the card, about three writes of 4096 frames each, so even a short hold-up causes underruns, and with --strict the run fails. I want the player to keep a larger, configurable amount of audio queued, two seconds by default, with a `--queue S` option on play to set it. A player that is held up for less than that time should then play on without a gap.

Right now PlaySession::SubmitWrites keeps at most kWritesInFlight writes pending, and that is a fixed 3 writes of kWriteFrames (4096) frames. The comment says this only covers the largest buffer the driver gives a render stream. At common sample rates that is well under a second of audio, so any stall on the player side longer than that shows up as underruns. The fix is to size the queue in time, not in write count. I keep 3 as a floor, renamed kMinWritesInFlight, because the first buffer still has to be filled with audio. I add a per-session writesInFlight_. It is computed in the constructor, after the file is open, as ceil(queueSeconds × sampleRate / kWriteFrames), and never less than the floor. SubmitWrites then loops against writesInFlight_.

I keep the write size fixed and raise the count, rather than making each write larger. That leaves the write size the comment already relies on unchanged, and more writes in flight keeps topping up smooth. The seconds come from a new PlayOptions::queueSeconds, default 2, parsed by a generalised ParseSeconds with a cap of 60. That cap also bounds how many writes are held: at most about 60 × rate / 4096.

There is a second cause of starvation. OutputTap::Collect loops until nothing is left. While a take is travelling the board keeps playing, so that loop could keep the player from feeding the card indefinitely. I change it to take one block per call and return whether it took anything, and Finish drains by calling it until it returns false. The call sites in the play loop probably rely on the old drain-all behaviour and need checking. Tests should pin down a few things: the write count for a small queue, which must clamp to 3; the ceil rounding at an exact boundary; the usage text for --queue when the value is 0, negative or above 60; and that Finish still collects the full span.